A pattern that backtracks catastrophically can keep a search running more or less forever, and nothing stops it. Searches should give up with a distinct error (1016) after a bounded number of backtracks. The bound should scale with the input length, so that legitimate linear patterns never hit it, and callers should be able to tune it, as PCRE2's match limit allows.

Today Matcher::MatchAt in the fail loop pops entries off the BacktrackStack and resumes at the next alternative, repetition count or loop exit. It does this until the stack is empty, with no count of any kind, so an exponential pattern simply runs. I want to count exactly those resumptions. That point is the bottom of the fail loop, just before VB_DISPATCH, which every resuming path reaches. A match that never backtracks then pays nothing. Counting dispatches or steps would charge linear work too and would be harder to size against input length.

I keep the count in a local `budget` so it stays in a register. The catch is that every exit has to write it back to budget_: the success path at h_end, the empty-stack return, and the limit hit itself, where I store 0 before RaisePatternError(kErrBacktrackLimit). Writing it back matters because one budget spans several searches, such as a whole replace-all. Other exits that raise errors probably lose the unused count, but the budget restarts anyway, so that seems fine. Tests should show that a nested-quantifier pattern raises 1016 and that the matcher is still usable afterwards. They should also show that a tiny limit set through SetBacktrackLimit trips on a modest input, and that ordinary patterns on long inputs never trip.